When no pairing was saved, the devices pane stays on "正在读取已保存的设置…" even after the saved settings have been read, so the user never sees the real status. The status line should update once the read finishes, whatever was saved.

The devices pane presenter recomputes its status text and emits `changed` only when something it listens to on the receiver model changes. When a pairing was saved, finishing the settings read also changes the pairing state, and that is what moves the status on. When nothing was saved, the end of the read is the only change. The pane probably does not listen to the loading state, or the model probably does not announce it, so the status keeps the reading text. Relying on other signals to happen to fire is fragile, so I want the pane to follow the loading state itself. That means the model announces the change in loading, and the presenter connects to it and emits `changed`. I still need to check which of these two pieces is missing.

To test this without the real settings read, the test access helper needs a `setLoading` that calls through to the model. The test starts the model with no saved pairing and loading set to true, and checks that the status is the reading text. It then ends loading and asserts that `changed` fires exactly once and that the status is no longer the reading text. Exactly one emission matters, because it stops a fix that announces the same state twice.